After an extraction job, the summary in the status line says how many tracks were ripped, the AccurateRip result and any damaged sectors. Moving the mouse over the track list replaces it at once with the selected-track count, so users lose the result. The summary should stay until something meaningful replaces it.

Today ListView1MouseMove rewrites the status line with the ticked-track count whenever ListView1Tag is 0. That latch is re-armed by a click on the list, and probably elsewhere as well. The job's ShowSummary callback only calls SetStatus, so the first mouse pass over the list wipes the summary. I could set ListView1Tag to 1 when the summary appears. But that latch means "the count was shown", and other code may re-arm it. So I'd rather keep a separate SummaryShown flag next to it. The flag is set in ShowSummary. The mouse-move handler returns early while it is set.

The flag must also clear wherever the summary stops being current. A click on the list deliberately brings the count back, so ListView1Click clears it along with the latch. A drive change writes "No Tracks Selected." and clears it. A new job clears it before it starts. The tick that replaces the status text probably needs a look too, so that it clears the flag. A test should end a job, reset ListView1Tag to 0 and move the mouse: the summary must still be in the status line. Then a click on the list followed by a move should show "3 Tracks Selected".